When a question file has a record body the file layer cannot read, such as a text whose stated length is longer than its frame, the file can be opened but never saved. Saving fails with "cannot load" and writes nothing, so every edit to the readable records is lost. This happens for questions, references and instructions alike. I want a save that writes all readable changes, keeps each unreadable body exactly as the file holds it, and reports which records it kept. The ordinary save should still refuse and leave the file untouched, so nothing is kept silently.

Today a save has to produce every body. A body damaged behind whole tables therefore makes the save throw `q_lib2::q_io_cannotloadsrc` before anything reaches the disk. The bank side copes by locking the chapter read-only once a body proves unreadable. The new bank code still locks it, but sends the changes made to the chapter's other items into a new chapter at the next save instead of into the file. That protects the file, but the file itself can never be repaired in place. The damage sits in one frame, and the head before it and the tables that point to it are whole. So the file layer knows exactly which bytes it cannot interpret and where they end.

I want two things from the file model. It should be able to list its damaged bodies by record kind and index. It should also have a save variant that copies each damaged body's frame byte for byte and hands back the list of what it kept. I prefer copying the frame over dropping the record. Dropping would change what the file says at those records: a question would vanish, or a reference would disappear from under the question that points to it. The bank already has a path that leaves records out, and that is a deliberate user choice, not what a save should do on its own. Copying means a reread sees exactly the same damage at exactly the same records and nothing else.

Heads and bodies are separate frames, so an edit to a damaged question's head still has to land. In the test, the description of question 3 changes while its body is copied, and both must hold after a reread. Question 2 refers to reference 1, whose body is damaged. Its `referenceIndex` must still be 1, because a kept body is not a removed record.

The harder case is a frame whose own length word runs past the end of the file. Copying "the frame" there would either read out of bounds or swallow whatever follows. In that case I keep no bytes: the written frame has length 0. The record stays listed as damaged, both in what the save reports and in what the model finds afterwards. The readable edits made in the same session must still be written.

The test needs a file with every record kind. The fixture's inline setup of one reference, three questions and an instruction between the second and third moves into a shared helper in the test utilities, so the desktop tests can build the same file. I expect the fixture's `text(i)` to match the helper's "Question i" texts. That needs a look, because the new test compares against `text(2)`.

The test should pin down several things. A plain save still throws and leaves the bytes identical. The damaged list holds question 3, reference 1 and instruction 1 in that order, and the keeping save reports the same list. Each kept frame matches the old one byte for byte at its new offset. The offset is found through the header's table words at 28, 36 and 44, then past the head's frame. Damage is made by writing 0x7ffffff0 as the first text length; for a question that comes after the two-byte choice count. A reread shows the choice edit, the untouched question 2 with its reference, the edited head, and the same damage. Finally, with a frame length pushed past the end of the file, the save writes a zero length, keeps the edit and still reports all three records.